The per-frame mask pass in the denoiser's audio-thread frame processing does its bounds decision one bin at a time, and it also keeps a list of undecided bins that must be filled in each frame. It should run in vector code on SSE builds and give results identical to the scalar loop. A related resynthesis step also needs its window precomputed.

Right now processFrame walks every bin in scalar code. It compares the squared magnitude against the cached passBounds pairs and writes the passing or held value into the row. Any bin that lands between the two bounds goes into undecidedBins, which is a member vector allocated in prepare. I want the main pass to do four bins per step with SSE: deinterleave re/im and below/above with shuffles, blend passing and held through a compare mask, and count the in-between lanes with movemask and countNumberOfBits. Carrying an index list out of vector code is awkward. Those bins are rare, so I only count them and rescan by level afterwards. That lets me drop undecidedBins from the class and from prepare. A scalar tail covers bins that don't fill a group of four, and it also covers non-SSE builds.

Separately, I rename `frame` to `timeFrame` for clarity. I also add a synthesisWindow, filled in prepare as window divided by overlapAddScale, so resynthesis can use a single multiply per sample. A test should check that the SSE and scalar paths produce the same mask rows and undecided count for any numBins, including counts that are not multiples of four.